In the test runner, a message box that a test does not answer itself is answered with its first button, and the only trace is a line on stderr. The test still passes, so a test that unexpectedly pops up an error or confirmation goes unnoticed. Such a box should make that test fail, while the run still continues.

The test main installs a hook through SetMessageBoxHook, so no test ever opens a real box. A box a test has not answered falls to this default hook. Today the hook prints the caption and text, converted with SjisToUtf8, to stderr with fprintf and returns the first button's result. That is mrOk when there are no buttons or the first is mbOK, mrYes when it is mbYes, and mrCancel otherwise. Nothing in the test result reflects the box, so an error message the code under test raises is easy to miss.

I'll replace the print with ADD_FAILURE, streaming in the same caption and text. ADD_FAILURE is non-fatal and works inside a lambda that returns a value, and FAIL() would not. So the hook still returns the first button's result and the test runs to the end. The cstdio include then has no other use here and goes. I'll reword the comment to match. The popup menu hook stays as it is and keeps giving no choice. Tests that used to lean on the default answer will now fail, so they need a look and an explicit answer.